The run log records each cycle but not when the result file on disk actually catches up. A window watching the run can't tell which cycles are readable from the results yet. The log should note, after every rewrite, how many cycles the file now holds.

Right now ResultFileWriter spools each cycle's text and rewrites the result file when the interval allows. Between rewrites the spool is ahead of the file on disk. The writer tracks bytes, spooled_ against written_, but not cycles. Its owner learns nothing when a rewrite lands. SolverRun logs cycles as they are computed, so the log runs ahead of the readable file. I don't want the writer to know about the log. The clean way is a callback on the header: a std::function taking the cycle count, called in rewrite() after commit and after written_ is updated. That way it fires only once the data is really on disk.

I'll count cycles in add() next to the spool call. The count then reflects everything the rewrite just copied, and flush() goes through the same path. The callback is optional and empty by default, so rewrite() has to check it before calling. run_in_directory sets it to forward into SolverRun::written, which passes the count to the log. A test should check that each logged count matches the cycles in the file at that moment. It should also cover that a final flush reports the full total.